The metafile test pictures have only one large poly-polygon case: a zigzag across the view. Two costly shapes that a WMF player meets are not exercised. One is a poly-polygon whose every edge crosses the view and must be cut. The other is many records of one-point polygons lying entirely outside the view. The budget that charges for cut points looks far too low for the first case. I want these pictures in the fuzz seeds, the work-budget kinds and the picture cases, so that regressions in cutting cost show up.

Today the test header builds one huge poly-polygon, zigzagPolyPolygonWmf. Its 60 polygons of 32,767 points zigzag across the view, and the seed writer emits only that file. A zigzag spends most of its points inside the view. It says little about a shape the walker has to cut at every edge. It also says nothing about a flood of tiny polygons that are rejected outright. The weights charge cut at 20, which probably underprices a cut point badly. Cutting outlines the shape, fills it, breaks it into stroke pieces and maps them back.

So I add two generators next to the zigzag, both following its pattern of one 0x0538 record of 16-bit params. acrossPolyPolygonWmf alternates x between -32768 and 32767 so every edge spans the whole logical range. It steps y down the picture, offset by the polygon index and wrapped modulo DiagramHeight. Each polygon runs down the whole picture, shifted by its index, and the last row does not land out of range. 25 polygons keep the file at 3.3 MB. onePointPolyPolygonsWmf builds 32,767 single-point polygons near (-30000, -30000), spread over a 1000-wide grid, and repeats the record 40 times for 7.9 MB. Reusing one record keeps it cheap to build.

Both need wiring into the seed writer, the work-budget kinds and the picture case table under matching names. The writer turns into a loop over a small table. Cut also gets a shared constant in both weight sets, high enough that the across case stays within budget. Tests should pin down that both pictures finish within their work budget, shown and hidden, and that the seeds write out at the stated sizes.